The device-link tests have grown long and repetitive, and that makes them hard to read and maintain. Three separate tests each cover part of the same poll-tick behaviour. The dropped-length case expands into dozens of nearly identical rows. The failure test records a six-field snapshot and then checks it field by field. Helpers for filtering out reads and an LED "written" column repeat what the test state already says. If a check fails partway through, the temporary message handler stays installed. I want shorter tests that pin down the same behaviour and always clean up after themselves.

Today oneReadPerTick, tickWithoutReport and reportReachesClient each start a held bridge and drive tick() by hand. Each checks a slice of one contract: one hid_read per tick, queued reports wait for later ticks, each report reaches the METERING client as an a0a0-prefixed datagram, and an empty tick changes nothing. I can fold these into one pollTicks test. It queues both metering reports up front, then after each tick checks the call log, the pending input, the readyUdp count, lineEdit_received and the datagram. Two empty ticks follow, and the test asserts that nothing moved and nothing was logged. That keeps every assertion and builds the client setup once.

The failedRead test is the awkward one. It installs recordMoment as the message handler, and the old handler comes back only after QTRY_COMPARE_WITH_TIMEOUT and qWait. QCOMPARE and QTRY return from the function on failure, so a timeout would leave recordMoment installed and watched pointing at a bridge that is about to be destroyed. A qScopeGuard inside a block fixes this, because it restores the chained handler on any exit. With that guarantee, recordMoment no longer needs its null check on watched.

I also want each moment to be one formatted string instead of a Moment struct: the device calls, polling or idle, the status text with its stylesheet, the client count, and gray or green. Then two QCOMPAREs against an expected QStringList say the whole story: the first reset fires while one client is still registered and the tray is green, and the second fires with zero clients and a gray tray. The trailing checks on clients, tray and polling are implied by the second moment, so I drop them. That means trayShows has to be reachable from the free function, and the trayGray wrapper goes away.

The withoutReads helper appears in several places. A bridge-level accessor that returns the device calls minus reads would read better, alongside one for the captured debug lines and a constant for the standard 10-byte report. These probably belong with the shared test Bridge support and still need adding there. The old loop also checked that every debug line has the "default" category and no context. I need to confirm that the debug-lines helper, or another test, still covers that before I drop it here.

For otherLengthsDropped, sweeping 0 to 64 bytes except 10 gives 64 rows that say the same thing. The lengths that matter are 0, 1, the neighbours 9, 11 and 12, and the maximum 64, so I keep those. I fill the report with a constant byte instead of a counting pattern, since the content is irrelevant when only the length decides. The follow-up tick with a valid report still proves the path recovers. In ledsOff, the written column is true exactly when the state is "running", so I derive it from the state. The test asserts the single hid_write when the device is open and no device calls otherwise. The failing-write branch checks that both reports were attempted and that the status stays running.

Everything the tests used to pin down should still fail loudly if broken. That covers the one-read-per-tick pacing, the datagram bytes, the silence on empty ticks, close-then-exit ordering, handle release, the two resets and what the window shows at each, and LED writes only while the device is open. The bridge-format test gets the same treatment: marker and keep-alive collapse into one table.